The keyboard lock counts as lost when the desktop merely asks the user whether a play may hold its shortcuts back: the grace time runs out while that question is open. There is also no way to ask before a play starts, and loss warnings give no reason. The test double of the desktop's grab must support all of this so tests can cover it.

This test grab records the play window and covers, and reports Holds and CanHold. SetHolds emits holdChanged, which lets a test make KeyboardLock re-evaluate. The DesktopGrab interface now gains a question asked ahead of a play, a way to say the desktop may still be asking, a reason for not holding, and a refusedAhead signal. This fake has to override those and let a test drive each one. Otherwise it cannot show KeyboardLock stopping its grace timer while a question is open, or relaying a refusal.

I keep the fake small. It remembers the window it was asked on, so a test can check that KeyboardLock passed the native window. A setter opens or closes the question and, when closing, records the loss reason; it emits holdChanged so UpdateLost runs again. A plain emitter covers refusedAhead. When the fake cannot hold, WhyNotHeld reports NoWay whatever loss was set, matching the X11 grab. Tests should check three things: the lock is not marked lost while the question is open; the grace timer starts once the question closes unanswered; and refusedAhead reaches KeyboardLock's signal.